The page draws a text's odds table and, when a question is asked, also shows the answer. Today that works out the same text's odds twice: once for the table, once for the answer. Texts of the same dice also each work out those dice's chances again. On large dice this is slow and wasteful. The page should get the table and the answer from a single working-out of the text. The chances of dice that texts share should be reused rather than recomputed.

Right now OddsAnswers offers answer(), which sets out to the answer for a text. oddsColumns is a free function that fills head and columns with a text's totals. The page calls both, so the odds are computed twice. Nothing carries the dice's chances from one text to the next. I want a drawn() member on OddsAnswers. From one working-out, it fills head and columns as oddsColumns does, and fills answer as answer() would, but only when a question is asked; otherwise answer is left empty. Answers for the page are JSON only. It returns false when the text itself is refused and throws std::bad_alloc. To let the work be shared, OddsAnswers holds an odds::SharedDice. oddsColumns takes an optional SharedDice pointer that defaults to nullptr, so existing callers keep working. In the odds code, throughMain passes shared along. When there is a single sneak total (a plain roll), it takes the main dice's chances through rolled with shared and scales them by the weight. I also pull the contest's other-text handling into knowVersus(), which works out the other text's odds or its refusal once, so answer() and drawn() share it.

Edge cases include a refused text, a contest whose other side is refused, and a table request with no question. Another is the weight being exactly 1.0, where the multiply is skipped. Tests should check that drawn's head, columns and answer match separate oddsColumns and answer calls. They should also check that figures are identical with and without shared dice.